When the encoder runs with a backup input or a slate, every input should feed the same output streams. Today each input's audio goes straight into the encoder with whatever sample rate and channel count it carries. A backup or slate whose format differs from the first input therefore changes the audio format mid-stream, or fails to fit the running branch. The audio branch should keep the first input's sample rate and channels for the whole run, whatever later inputs bring, so the outgoing stream stays steady across switches. Video has the same need for picture size and frame rate.

Right now build_audio_branch links convert to resample to encoder_queue to encoder to payloader to session_queue, and wire_branch feeds the decoder pad into the live-rate head, or into convert when there is no head. When a new input arrives later, build_branch in the other file links its pad to the existing head through feed_existing_branch. Nothing pins the audio format after the resampler. If a later input has a different rate or channel count, caps renegotiation reaches the encoder, which the output should not see.

I want to put a capsfilter right after audioresample, but only when target.heads has a gate, meaning a backup or slate is in play. It gets fixed caps of audio/x-raw with the rate and channels read from the current caps of the first decoder pad. Since audioconvert and audioresample sit before it, they convert any later input to that format. I leave the filter out without a gate so the single-input path keeps its present behaviour. If the first caps lack rate or channels, the filter stays unconstrained and just passes buffers through, which is a better fallback than failing the branch. The filter is its own element that I add to the bin separately, and resample is relinked through it, so the other elements list stays untouched.

On the wiring side, feed_branch now takes a funnel and the feeds. With a gate, it builds a funnel in front of the head and lets feed_funnel attach inputs. wire_branch therefore returns a funnel alongside the head. I store it in sinks.audio_funnel the same way audio_head is stored, so that build_branch can feed later inputs into the funnel rather than straight into the head. The video branch gets the matching change, done through its existing size and rate filters.

A test should start a gated pipeline with a first input at one rate and channel count, then switch to an input at another, and check that the encoder's sink caps never change. It should also check that the ungated path builds no capsfilter and no funnel.